The decoder loop cannot be told to stop while it waits for input. A replay of an unreadable file, such as a folder, ends silently with status 0. Nothing shows whether a replay reached the end of the recording. I want stop requests honoured, read errors reported with status 1, and a finished replay recorded.

Today `tolkar` returns void and reads until the stream ends. When `inputData` replays a file, it calls `tolkar`, closes the file and exits with status 0 whatever happened. A folder opens with `vfopen`, but its first read fails. The loop then sees that failure as an ordinary end of input, and the replay looks successful. The loop also cannot be interrupted while it sits waiting on a pipe or socket. I will make `tolkar` return 0 or the errno of the read error that ended it. The replay caller then calls `fatal` with the file name and `strerror`.

A new `replay_ferdig` is set only when the replay was not stopped. It needs resetting through the nullstiller registry so tests start clean. The header comments have to describe the stop path and the two exit outcomes. Tests should check two things. A stop requested while the loop is blocked on a pipe makes `tolkar` return 0. Paced replay releases each line at its recorded time, and unpaced replay gives the same decoded output.